When a sweep is split into parts, each part passes with zero runs, since its calls may all be ones the program never makes. So a split sweep that made no run anywhere still passes. All parts should be judged together, failing when none made a run.

Today swept passes when runs > 0, or when runs == 0 and the sweep is split into more than one part. A part alone cannot judge the whole, so it lets zero through. Nothing then checks whether the parts together made any run. A sweep whose every part makes no run goes green, which defeats the point of the check. A broken run (-1) still fails in both old and new forms, and an unsplit sweep keeps its plain runs > 0 test.

I want each part run by ctest to note its count in a record named by an environment variable, SWEEP_RUNS. The part passes on runs >= 0. A final step after the last part, "NAME/together", sums the counts and fails on zero. The lenient path should apply only when the variable is set and non-empty and the sweep really has more than one part. Otherwise, for example when the test is run by hand, it falls back to runs > 0. The record is truncated on write so reruns do not pile up stale counts. The header comment on swept has to describe this, and the implementation and the cmake script need to match it. A test should pin down that a split sweep with all-zero parts fails at the together step, and that an unsplit sweep with zero runs still fails.